Tests that answer a file dialog by choosing a file name sometimes fail without any code change. The dialog can refuse the name while it is still reading the folder it has moved to. These tests should fill in the name reliably, the way a user would, so they stop failing at random.

Right now the test helper answers a modal QFileDialog by calling selectFile(fileName) and then accepting it through QDialog. selectFile moves the dialog into the folder of the path it is given. The dialog reads that folder in the background, so selecting a file and accepting straight away races with that read. When the read finishes late, the dialog can reject the answer, and the test hangs or fails. The save-prompt test in TForm4CloseTest does the same thing and needs the same fix.

Instead of calling selectFile, I'll look up the dialog's QLineEdit named "fileNameEdit" and set its text, much as a user types a name in. The lookup depends on Qt's own widget name for the non-native dialog, so I'll ASSERT_NE that it was found; the test then fails clearly instead of crashing. Typing alone may still be refused early, so the shared poll loop should also answer again if the same dialog stays open past a short retry. It should give up with a failure after a longer timeout. It also needs a QPointer, so that a new dialog created at the old one's address is not mistaken for it.